When picking feeds from the feed list to add to the least-cost ration as candidates, the list gives no sign of which feeds are already fed in the ration. Picking one then adds it again as a duplicate. Fed feeds should be marked in the list and skipped on add, unless the user asks to include them anyway.

Today the header offers only emptySlots for finding where picked feeds land. The candidate picker lists every selectable feed the same way, so nothing stops a feed already in the ration from going in a second time. The only "already in the ration" test lives inside feedListEntryPrices. It builds a vector of trimmed slot names from p.ration and searches it. I want that test as a shared helper, nameInRation, which compares names with trailing blanks trimmed and looks only at used slots. It also needs a second helper, feedsToAdd, that filters the picked indices unless includeFed is set. feedListEntryPrices can then call nameInRation instead of keeping its own copy, so the two places cannot drift apart.

In the dialog, fed feeds get a "(給与中)" suffix and placeholder-coloured text. A checkbox sets CandidatePick::includeFed. Whoever adds the candidates still needs checking so that it goes through feedsToAdd. Tests should pin down a few cases. A name with extra trailing blanks still matches. An unused slot whose name matches does not count. Fed feeds are dropped from the pick when includeFed is false and kept when it is true, with the picked order preserved.